Each planner-file fuzz harness repeats the same input handling: reject empty input, treat the first byte as a flag for whether to write the rest encrypted, then place the file under a name. The copies can drift apart. The harnesses should share one definition.

In this harness, LLVMFuzzerTestOneInput returns early on empty input. It then builds a QByteArray from everything after the first byte. If bit 0 of daten[0] is set, it passes that data through Lauf::verschluesselt. The result is written to Velmora/Velmont.dat with lauf.datei. The Konfigdaten and Mitarbeiterdaten harnesses carry the same block. I'm moving it into a member on Lauf that takes the name, pointer and size and returns an optional, empty when the size is zero. Each harness then becomes a single call plus the early return.

The Lauf object now gets constructed before the empty check. That probably costs little, but it still needs a look.

Later checks in other harnesses read daten[0] & 2. The helper's nullopt return guarantees at least one byte exists, so that indexing stays valid.

A test should confirm two things. Empty input returns 0 without touching the reader. The first byte's low bit still selects encrypted or plain content, exactly as before.